The main menu and the screens it leads to (credits, settings) each keep their own private copies of the numeric codes for screens, sound effects and music tracks. The colour key used when loading the credits picture is written as a bare hex literal. The same meaning is spelled as numbers like 19, 100 or 2 in several places, and tests check raw numbers too. When one copy drifts, the wrong sound or screen follows without any warning. These codes should each have one named, shared definition that the menu code and its tests all use. Behaviour should not change.

Right now the menu file defines its own constants near the top. For screens there are kPilotScreen 101, kCreditsScreen 103, kSettingsScreen 104, kTopScoreScreen 105, kHelpScreen 130, kExitScreen 254 and kVersionScreen 255. For sounds there are kSoundHover 20, kSoundConfirm 19 and kSoundAlarm 11, and for music kMenuTheme 0 and kCreditsTheme 2. The credits screen file and the settings file each declare their own kMenuTheme, kMainMenuScreen, kSoundBack and so on. The main-menu screen value 100 turns up in several files under the same name. Nothing ties these copies together except that someone typed the same number each time.

The cause is plain duplication. Each file grew its own local table, so the compiler cannot tell that two kSoundBack constants must agree. The tests make it worse by asserting against 100, 105, 19 or 11 directly. I want one home for each family: a Screen set for ScreenState values, a SoundItem set for PlaySoundEffect, a MusicItem set for mf->Music.Items, and a shared colour-key header for the black key 0xFF000000 used in EnterCredits. The other files already reference a uSoundItems.h and a uColourKeys.h, so the menu file should pull in the colour-key header. Screen, SoundItem and MusicItem presumably reach it through the headers it already includes; that is worth confirming when I build. I will rename kSoundHover to SoundItem::Click, because the settings code uses a separate OptionClick for 17 and the hover sound is a general click.

I could leave the local constants and just have them point at the shared ones, but that keeps two names for one thing. I could also use a strong enum class, but ScreenState is compared and assigned as an integer-like value, and PlayingSounds() returns a std::set<int> that the tests query with count(SoundItem::Confirm). Plain named constants in namespaces, or unscoped enums, keep those call sites working without casts. So the shared definitions have to convert implicitly to the uint8_t and int types these call sites already use.

Every value must stay the same. Screen::PilotSelect has to be 101, Version 255, TopScore 105, Settings 104, Credits 103, Help 130, Exit 254, MainMenu 100. SoundItem Confirm is 19, Click 20, Alarm 11, Back 18, OptionClick 17. MusicItem MenuTheme is 0 and CreditsTheme 2, and ColourKeyBlack is 0xFF000000. The order of calls in ActivateItem and EnterCredits stays put. For example, item 7 still calls ChangeScreen before the alarm, which the tests rely on ("the alarm after the exit item's fade"). The logo colour key kColourKeyLogo in the engine-init file is also moving to the shared header. That file also drops its uMenu.h include, and I need to check that nothing else there depended on it.

The credits and settings files need the same substitution. Their local constants go away and they include uSoundItems.h. The menu tests need their kItems table and assertions rewritten in terms of the names. Their key input also uses DIK_A instead of 30, in the same spirit.

The tests should pin the mapping from each menu item to its target screen and fade length, and check that hovering plays the click sound only when moving to a different item. They should also check that every click plays Confirm, with Alarm only for the exit item. Since they now compare against the shared names, a wrong value in the shared header would still pass. So at least one spot should keep an explicit numeric check, or the shared header should carry static_asserts on the raw numbers.